Writing a job set currently does two jobs in one call: it adjusts the set against an optional add-in list and then produces the file bytes. Callers, including the round-trip fuzz target, need those two steps kept apart so each can be used and checked on its own.

The fuzz target builds a TJobSet from the input, aborts if GyCount or BaseSet.MstCount fall outside kMaxGy and kMaxMst, and writes it with a fixed 2026-01-01 stamp and no add-ins. A refused field returns early. Otherwise it reads the bytes back, writes the re-read set again, and aborts if that second write fails. Today both writes go through the combined BnfWriter::write(set, stamp, std::nullopt), which also applies the adjustment that BnfFile's SaveBnf comment says is made to `set`.

With the adjustment moving into its own BnfWriter::prepare step, I call prepare(set, std::nullopt) before each write in this target. That applies to the re-read set too. If the second write skipped prepare, it would serialize an unadjusted set, and the comparison against the first output could turn up differences that are not real writer faults. Probably the other callers (SaveBnf, the test helpers, the benchmarks) follow the same order. The refusal test can call write alone, since it only checks the error it returns. The fuzz checks themselves stay as they are: the second write must succeed and the round trip must hold.